Every incoming NETCONF message is copied more than once while a session answers it. The frame text is copied into the parse, and for requests in the extension namespace the entire parsed RPC is copied again only so that one field can be rewritten. Large edit-config payloads therefore cost extra memory and time per request. The message buffer should be handed through to parsing without these copies, and replies must stay exactly the same.

At present `Session::run` passes `event->text` by const reference to `answer`, and `answer` hands it to `parseRpc`. That function probably copies whatever pieces it keeps into the `ParsedRpc`. For the extension path, `answer` then builds `based` as a full copy of `rpc`, replaces `operationText` using `withBaseNamespace`, and executes that copy, while `rpc` is still passed to `buildRpcReply`. Neither step needs its own buffer. The event text is not used after the switch, so it can be moved in. The extension branch can change `rpc.operationText` directly, because nothing later reads the original text. I need to check that `buildRpcReply` only uses the message-id and attributes and never reads `operationText`. If it does read it, changing the field in place would alter the reply.

I'll take `answer`'s argument by value and move it into a parse variant, `parseRpcInPlace`, which takes ownership of the string. That variant has to be added next to `parseRpc`, and the declaration of `answer` in the header has to change too. I am keeping `parseRpc` for callers that have only a borrowed string, rather than changing its signature. The aliasing needs care: `withBaseNamespace` reads `rpc.operationText`, and its result is assigned back to that same field. That is fine as long as the function returns a new string. Tests should confirm that extension-namespace operations still get identical replies, including the echoed message-id, and that replies to refused and malformed messages are unchanged.